The Wizard button on the main window's toolbar, and its caption, only put up a "Wizard is not available yet." message. Users who want to rename MP3s or pictures without building rules by hand have no way in. Clicking either one should open the wizard window on its start screen. The toolbar tests should check for that instead of the placeholder message.

Today the data-driven toolbar test maps the rows toolbar/wizard (cmdWizard) and toolbar/wizard-caption (lblWizard) to the "message" effect, expecting the text "Wizard is not available yet." Now that the app controller has a wizardWindow() accessor that builds the WizardWindow lazily, the button should show that window instead. The existing effect kinds (message, opens, view, label, preview) don't fit. "opens" probably checks a window by objectName, but it doesn't check which step the wizard lands on. So I'll add a new effect, "wizard". It waits with QTRY_VERIFY until f.app->wizardWindow() is visible, checks the object name is frmWizard, and checks that the child named by the expected column, pctStart, is visible. That pins the wizard to opening on its start screen, not some later step left over from earlier use. It matters because the window is made once and hidden between uses, and resetWizard exists for this.

The test file needs ui/wizardwindow.h for the accessor's return type. The toolbar wiring that routes cmdWizard and lblWizard to the controller's show path still needs a look, and I'll confirm both the button and the caption reach it. Calling findChild<QWidget*>(expected) and then ->isVisible() will crash if pctStart is missing, so the child's name in the window must match.